The language selector in the settings window can show a language the window is not using. When switching to English fails, because the settings file cannot be written or the restart does not start, the window stays in Polish but the selector still says English. Choosing English again then does nothing, since the selection does not change. At startup the selector follows the stored choice even when a command-line argument (a restarted copy, or ./run 1) picked the other language. The selector should always show the language actually in use, and a failed switch should be retryable.

As I understand it, the window takes its language from a command-line argument ("0" or "1") when one is given, and otherwise from the stored index mainokno/guzik_j_indeks. Changing the selector stores the new index and restarts the program. The existing tests nieudanyRestartZostawiaOkno and niezapisywalnyPlikWstrzymujeZmianeJezyka already check the failures: no extra launches or exits when the file cannot be written, and status messages starting "Nie zmieniono języka". Neither checks what the selector shows afterwards, and I expect it stays on the index the user just picked.

That is the cause of both symptoms. After a failed switch the combo still says English while the text is Polish. Because the index is already 1, choosing English again does not emit a change, so no retry happens. At startup the combo is probably filled from the stored value rather than from the language that was actually loaded, so an argument that overrides the stored value leaves them out of step.

The fix I want is for the window to treat the language it is running in as the truth. It sets the combo from that language when it builds the window, and on any failure it puts the combo back, with signals blocked so that resetting it does not start another attempt. The stored index also has to stay at the old value when the restart fails. Otherwise the next plain start would open in English even though this copy never switched, so the index should only be kept once the restart has been launched, or be rolled back. Reading the combo's state back from settings is not enough, because the argument can disagree with settings on purpose. I still need to check where MainWindow currently writes the index and whether the write happens before the restart attempt.

For the tests, both failure tests should assert that wyborJezyka is at index 0 after the failure. In the restart case they should also assert that guzik_j_indeks is still 0. The test then lets restart.udaje succeed, sets the combo to 1, and expects uruchomienia to reach 2, zakonczenia to be 1, and the stored index to become 1. That proves the retry really fires. I add a data-driven test, wyborJezykaPokazujeJezykWUzyciu, that stores an index, opens the window through otworzOkno with given arguments, and checks three things: the combo index, the guzikZamknij text ("Close" or "Zamknij") as an independent sign of the loaded language, and that no restart was triggered just by setting the combo at startup.

The rows cover argument 1 over a stored Polish choice, argument 0 over a stored English choice, and no argument with each stored value. The restart-count check matters because setting the combo during construction must not count as a user change. If it did, the window would restart itself in a loop or overwrite the stored index on every launch.